CrossSlide only slides vertically. With direction 3 or 4 the effect seems to spend its passes without moving anything: the screen keeps showing the old picture until the end. Those two directions should slide left and right the way directions 1 and 2 slide up and down, with rows and columns swapped, so shows that use them get a real transition. The tests should pin down where pixels land for both sideways directions, including wide and odd-width pictures. They should also stop using the module's separate "running" accessor, which is going away in favour of TransitionIdle().

Today the CrossSlide checks in the line-by-line test include a case named "CrossSlide sideways only takes its time". It runs CrossSlide(4, 1) on an 8×2 rig for 4 + 5 passes and expects every column at frame 4 to still read "O". That case accepts that a sideways cross slide only uses up its timing and never draws. The pixel-origin test checks directions 1 and 2 only: a 2×100 picture with step 3, and a rising slide on a 2×10 picture in each of its two phases. So nothing describes what a leftward or rightward slide should produce.

The behaviour I want is exact symmetry. Direction 3 is direction 1 and direction 4 is direction 2, each with x and y exchanged. The clearest way to state that is to take the existing vertical cases, transpose them, and assert pixel origins. For the leftward slide I use a 10×2 rig with CrossSlide(3, 2) and 3 + 4 passes. At frame 1, (0,1) should come from old (2,1) and (8,0) from new (6,0). At frame 4, (3,0) should come from old (7,0) and (4,1) from new (0,1). For the rightward slide I mirror the 2×100 step-3 case as 100×2 with 17 + 18 passes at frame 17. That keeps the odd placement it already pins: old columns 1 and 2 land at x 49 and 50, and old column 0 at x 51.

I also want one small odd-width case that replaces the removed one. It is a 9×1 rig with CrossSlide(4, 1), 4 + 5 passes, checked at frame 3. There x 0 and 2 come from new columns 3 and 5, and x 3 and 8 come from old columns 0 and 5. A height of one and an odd width probably catch off-by-one errors in the half split that a symmetric 10-wide picture would hide. I check the rightward case on both rows of the wide picture so that a transposed copy that forgets the second row shows up. I drop the old "only takes its time" expectation entirely. Keeping it would contradict the new behaviour.

The painter is moving to recorded copies that are drawn only when something looks. In that scheme, a slide whose few copies tile the whole surface should replace the earlier records rather than pile up on them. The step-loop test that compares frames presented every third or fourth pass against drawing every step now includes "CrossSlide 4". So a sideways slide also has to be correct under deferred presentation, not only when every pass is presented.

The other edit here is mechanical. The header is dropping transitionRunning(), so the test that says CrossSlide clears the flag for exactly one yield between its phases has to record !TransitionIdle() instead. The meaning is the same, and the assertion still counts exactly one false. The step-loop failure test is moving the same way, to EXPECT_FALSE on TransitionIdle(). I should search the rest of the tests for any other caller of the old accessor.

Taken together, the tests should pin down three things. Sideways slides move pixels during both phases, not only at the end. Their origins are exactly the transposed vertical ones, including the wrapping placement near the midpoint of the wide picture. And the single idle yield between phases still holds.